The in-process test of what the application's tick does after each engine change has grown heavier than its content. It carries named constants and a helper that are each used once, splits single facts across several assertions, checks intermediate states no case is about, and uses non-ASCII sample text where any text would do. That makes the cases slow to read and brittle without guarding anything more. I want each case to state only the behaviour its name promises, in a few lines. The same tick behaviours stay covered. The test file should read like the other tests being tightened alongside it.

The test TheTickFollowsTheEngineAndRepaintsWhatChanged runs a list of named cases, each on a fresh LauncherApp. Each case sets fields on the UpdateEngine and calls `tick` or `settle` directly. It then reads state from the app or the window's update region through the `repaints` lambda. Besides `repaints`, the test declares a `pending` lambda built on GetUpdateRect. It also declares two news strings, `englishOnly` and `bothLanguages`, and each of those three is used by only one case. Several cases assert the same fact twice, for example ASSERT_EQ on the news count followed by a title check. Others check an intermediate value before the one the case is named for, such as the question text after `settle` or `questionOpen` between ticks.

Most of this is clutter, not coverage. Each case's name says what it pins down, and the extra assertions cover nothing that matters. I plan to put the news texts inline in their cases and drop `pending`. For "nothing left to repaint" I will call `repaints` over the whole client area, from 0,0 to the layout's width and height, so one helper covers both uses. I will rename the lambda parameter `engine` to `e` so each case fits in fewer lines. I will fold related checks into one EXPECT_TRUE. That gives up some diagnostic detail on failure, but the case name already says which behaviour broke.

Each case keeps its core claim. News without a card in the current language are parsed once and leave nothing to repaint. After switching to English they yield one card, and the title check there goes. In the language-following case I drop the Russian title check and the ASSERT on the count, and keep the button enabling and the English title. Using `a.news.at(0)` means a missing card fails the test by throwing, not by reading out of bounds. In the clicks case I drop the check on `questionOpen` right after the answer. The last expectation then checks that the app still runs, the question is closed and the gear panel stayed shut, all after the final tick. A question that stays open would still fail it.

The sample strings become plain: "x" for the status, "R" in place of the Cyrillic title. The content was never the point. Only the em dash that the status format itself puts between name and text stays in the expected string, because that comes from the code, not from the sample. The release-version case now says it repaints the title, matching the `titleArea` it checks.

Other table-driven tests are being tightened the same way, with direct EXPECT_EQ calls replacing small structs of cases. So this file should end up in the same plain style, not gain a new helper framework. I will also tighten the comment above the test to describe the approach briefly. It stays accurate: ticks run directly, and the update region is read with no message dispatched.

What the test must still pin down: news are reparsed only when the language changes and cause no repaint when nothing changed. Only filled cards take the mouse. The first branch's status keeps its name. The launcher's own download shows one bar. A new release version invalidates the title area. Changed question text is shown and repainted. Clicks made before a question opens do not act after it is answered. I will run the suite to confirm every case still passes and that `repaints` over the full area behaves like the old GetUpdateRect check, which is probably so because it was set up for the whole-window case.